In the leak display, picking the window background and picking the plot-area background are two near-identical routines. The only differences are which stored colour they touch, which picker mode they pass and which bar-graph call they make. Any fix to one is easy to miss in the other. The two menu actions should share one path and behave exactly as they do now.

Today EditWindowBackground and EditGraphBackground each do the same steps. Each fetches the settings from Settings() and bails out if they are null. It seeds an int32_t from a stored COLORREF and runs PickBackground. If the user cancels, it returns. Otherwise it writes the colour back, pushes it to m_pBarGraph if that exists, and calls Redraw. The window variant uses m_lineColour, passes FALSE and calls WGChangeGraphBackgnd. The plot variant uses m_paletteColour, passes TRUE and calls WGChangePlotBackgnd. That is the whole difference, so I'll fold the body into one private EditBackground(BOOL plotArea) and declare it in the header with a short comment. The two public entry points stay and just forward FALSE or TRUE, so the menu wiring does not change.

Inside, I bind a COLORREF reference to whichever member applies, which avoids duplicating the read and the write-back. The flag also goes straight into PickBackground, as each variant already did. A ternary on two lvalues of the same type gives an lvalue, so the reference is fine. I'll keep the null-graph guard and the early return on cancel. A test should check that each action updates only its own colour field and calls the matching WG function. It should also check that cancelling leaves both colours untouched.